The name of the save-on-exit file is worked out only inside the shutdown save path, so no other code can ask which file an exit save would go to, or whether one is wanted at all. The proxy that does the saving is also always replaced during save-data wiring, so a proxy prepared beforehand is lost. Other code should be able to query the exit-save name, and a proxy that is already in place should survive wiring.

Right now onExitFileName sits in the anonymous namespace. It returns empty unless the option "SaveOnExitEnabled" is non-zero, and otherwise it returns "SaveOnExitFileName", falling back to "onexit" plus holder.contextFileExtension(). Only saveGameOnExit calls it. I will move it out of the anonymous namespace as saveOnExitFileName and declare it in the header with a comment stating that rule. The header then needs <string>. The body stays the same. I close the namespace before the function and reopen it after, so optionText and the register helpers stay file-local. saveGameOnExit switches to the new name and keeps its guards on manager, reader, proxy and wiringComplete.

In wireSaveData the line save.proxy = make_shared<UserSaveLoadProxy>(save.manager) runs unconditionally, so any proxy placed earlier is dropped. I will create one only when save.proxy is empty. The rest is unchanged: the proxy is registered with the context manager at GameHolderPlace::SaveLoadProxy and passed to ContextCmdExecutor. A proxy supplied ahead of time, for example a test double, then gets wired like the default one.

One edge case: if save.proxy was set up with a different manager, it is kept anyway. Callers probably need a look to confirm that is fine. Tests should cover three things. The function returns empty when the option is off. It returns the default name "onexit" plus the extension when no file name is set. It returns the configured name otherwise. A further test should check that a proxy set before wireSaveData is the same object that gets registered.